When a tool job, such as conversion, finishes a file but fails partway, for example when it cannot write the tags to the output, the failure shows only on that file's row and is lost once the window closes. These failures belong in the program's error log, like other errors, so they can be reviewed later.

The tool jobs cannot see the library's error log. When a tag write to an output fails, the best a job can do is mark the row. The tools layer should not depend on the library or the main form. So I will have app/ inject a sink: a callback stored by the tools code that jobs call from any thread. Here, in CreateForms, once fm_main exists, I register that callback. It captures the path from fm_main->Library.errorLogFile() by value as a QString, converted once up front. That way a worker thread never touches fm_main, and the callback only forwards to AppendErrorLog with the message and class name.

Still to check: that AppendErrorLog really can be called from a worker thread, probably through its own locking or by opening the file per call. Also that errorLogFile() is valid right after Tfm_main is constructed. A test should pin down that a failed tag write on a converted file reaches the log file, while with no sink set it shows only on the row.